Catalogue operations currently act on an implicit "current library", meaning the most recently constructed one that is still alive. Callers cannot say which library they mean, and an operation run without any library fails quietly. The startup code that opens the catalogue, or offers a new one when the file is damaged, should work on the library it is handed, like the other callers.

Right now OpenCatalogueAtStartup calls OpenCatalogue() and CatalogueOpenState() with no arguments. Those reach a process-wide atomic pointer that each Library swaps in on construction and restores on destruction. That hidden global is being removed. OpenCatalogue, CatalogueOpenState, CloseCatalogue, CatalogueMemoryUsed and the CatalogueSession constructor now take a Library&, so the global has to go from this function too. The alternative is to keep a local fallback to some default library, but that would just bring the hidden state back. I'll add a Library& as the first parameter and pass it to both OpenCatalogue calls and both CatalogueOpenState calls: the first attempt, and the retry after the damaged file is renamed.

The header needs only a forward declaration of Library. Every caller of OpenCatalogueAtStartup, probably the window program's startup, has to pass its own library, and that still needs a look. A test should construct a library and hand it in explicitly. It should then check the usable path, the damaged-file rename and reopen path, and that a failed retry reports the state of that same library.